Test sources build their data paths by pasting VELIX_TEST_DATA next to string literals. That only compiles while the macro expands to a bare string literal. The static-logic program test, and every other test that opens reference data, should keep finding its files however that location is provided.

Today `RunSystem` builds its command line, and `EverySignalFileMatchesTheModel` opens `static_expected.txt`, by writing `VELIX_TEST_DATA` right beside other literals. This relies on the compiler joining adjacent literals. If the data root is ever given as a `const char*`, a `std::string`, or any expression that is not a literal, these lines fail to compile. The same pattern shows up in many test files, so the fix has to reach all of them together, not only this one.

I convert the root to `std::string` first and then append the relative part with `+`. That form compiles whether the macro is a literal, a pointer or a string. In `RunSystem` I start from `std::string("'")` so the first `+` already works on a `std::string`. `std::ifstream` accepts a `std::string` path, so the stream constructors need nothing beyond the new argument. The resulting paths and the quoted `/S /C` command text should stay byte for byte the same. The check is that these suites still build and still open their reference files.